When a batch of files is opened with one password and only some of them open, the run ends with a summary that lists the rest as wrong-password failures. The only way to open them is to start the whole batch again. People often protect files with several passwords. After such a partial run, the user should be offered another password for just the files that did not open. This should repeat while each new password opens at least one file.

Today `RunBatchFlow` runs `jobs::RunBatch` once, calls `ui.RunOver()`, and shows `BatchSummary` with `BatchFailures`. Any file the password did not open stays a failure. I plan a loop after the first run, only when opening (`!protect`), not cancelled, and with `result.done > 0`. That last condition keeps a password that opened nothing from starting another round. In the loop I build a new plan. Wrong-password failures bring their `BatchFile` back from `plan.files`. Every other failure goes into `again.refused`, so a file that fails for some other reason is named again in the next summary instead of being forgotten. If no files are left to retry, I break and fall through to the usual `Tell`. Otherwise the summary and a question are shown together through a new `TellAndAsk`, and the question text includes the count. A No, or a cancelled password box, returns 1. `result` must stop being const. The new key is built the same way as before, with `Utf8ToPassword` and `RunKey`, and again it is only set when the conversion succeeds.

`TellAndAsk` needs a default in the interface that tells and then asks. The Windows and Qt front ends override it so the summary and the question appear in one box, with No as the default. The test should use four files protected under three passwords, with later passwords and Yes answers scripted. It should pin the order of the prompts, the counts in the questions, and that the round stops once a password opens none.